The schema updater's log window can end up showing its text in a font whose characters are not equally wide. This happens when Courier New is installed but does not draw fixed-pitch characters, so the log's columns stop lining up. The window should fall back to the system's fixed-pitch font in that case, and the test should check what the font really draws.

Today LogFont starts from the system fixed font and switches the family to Courier New whenever QFontDatabase::families() lists that name. A listed family is not always one that draws every character the same width. The test then checks QFontInfo(...).fixedPitch(), which reports what the font claims about itself rather than how wide its glyphs come out. So both the choice and the check rest on what the machine says about the font.

I want one shared judgement of whether a font actually draws its characters equally wide. It goes in a small platform helper, ShowsFixedPitch in platform/ScreenFonts.h. LogFont uses it to keep Courier New only when it passes and otherwise returns the unchanged system fixed font. The test in this file swaps its QFontInfo call for the same helper, so the window and its test apply the same rule and the QFontInfo include can go. The case where Courier New is missing still returns the system font as before. The helper itself probably needs a look at how it measures, for example by comparing the widths of narrow and wide glyphs, so that it does not reject the system fixed font on any ordinary machine.